When `select_cursor_version` switches a cursor slot to another version, it loses state that belongs to the slot itself, not to a version. That means trace flags set by TRACE.CTL, evaluations hung on it by name, and its distributor. Tracing and collection then stop silently after a version change. That state should survive the switch, just as the schedule and decode hold already do.

Today `select_cursor_version` saves a few slot-level fields before it rebuilds the slot from the chosen version, and restores them afterwards. Those fields are `last_time`, the window bounds, `next_time` and the decode hold. Anything else comes from the version. So `trace`, `traced`, `tracem`, the `evaluations` list and the `collector` pointer are probably lost whenever a version is selected, even though other files attach them by the cursor's name. I'll extend the same save/restore pattern rather than copying these into every version record. Copying would duplicate ownership and go stale. I'll move `evaluations` because it is a list, and copy the flags and the pointer. I should also check whether any other by-name state on `curs` needs the same treatment.

The existing test, `RowsStayWithTheirVersion`, expects `last_time` to come back as "19900101010101" after the switch. That no longer pins anything meaningful. I'll set a real `last_time`, set `trace = 1` and record `collector` before switching to mode "0". Then I'll assert that all three are unchanged afterwards, while `stored` still comes back empty.